With the built-in converter, a batch counts the jobs setting as a number of files running at once, and each file gets a single core. A single input, or the last few files of a batch, leaves most cores idle. The built-in converter can spread one file over several cores, so the jobs setting should be treated as a core budget and shared out among the files. The ffmpeg path should keep one core per file.

Today `Scheduler::run` keeps starting pending jobs while `m_running.size()` is below `m_setup.jobs`, so `jobs` is a file count. Each running file implicitly uses one core. When only one file is left, the other `jobs - 1` cores sit unused until the batch ends. The built-in worker can split a file across the cores it is handed through `BatchJob::threads`. I want the loop to compare the cores in use against `jobs` rather than counting files. That means each `Running` entry records its cores, and the converter setup sets a flag saying whether files can be split. Only the builtin branch of `convert` sets that flag; ffmpeg runs stay at one core each.

To decide how many cores a starting file gets, I take the free cores and subtract one for each still-Pending job after this index. I clamp the result to at least 1. This way each file leaves one core for every file still waiting, and the last files take whatever is free. Skipped or refused jobs are not Pending, so they reserve nothing. A file that starts with one core keeps it even after others finish, and I accept that. Tests should check these cases. A lone file with jobs=4 gets 4 threads. Four files with jobs=4 get one each. When jobs exceeds the file count, the first file takes the surplus. Without splitting, every file gets 1 and at most `jobs` files run at once.